Several short member functions in the CWinApp header, and in the app class derived from it, are written on one line with their braces. Other code puts function bodies on separate lines. These should be brought into the same brace layout so the headers read consistently, with no change in behaviour.

Today CWinApp declares InitInstance, ExitInstance, SetRegistryKey and Current as one-line inline bodies. InitInstance returns TRUE, ExitInstance returns 0, SetRegistryKey stores the key or an empty string when given null, and Current returns s_current. The derived CCustomizeApp constructor also has an empty one-line body `{}`. Nothing about this is broken. It is a layout mismatch, probably caught by a formatter rule that does not allow short functions on a single line.

I will only move the opening and closing braces and the body statements onto their own lines. Every return value, the null check in SetRegistryKey, the comments and the member initializers stay exactly as they are. I could change the formatter setting to accept short one-liners instead, but reformatting to the stricter layout keeps the headers in step with each other. Any other headers the formatter flags probably need the same treatment. No new test is needed because behaviour is unchanged. The existing build and tests passing is the check, along with a formatter run that reports no remaining differences.